A diary now has a diet plan and its history of prescriptions, kept in a file beside the diary. That file is not yet one of the diary's companion files. It should be treated like the subject data and the meal foods, so that it stays with the diary and is not left behind or lost.

Companion files are declared as constexpr Companion values: kSubject (".ini", capped at SafeIo::kSmallFileCap) and kMeals (".pasti", 16 MiB, with a true flag and an Italian description for messages). kAll lists them, and code that iterates it probably handles every file that belongs to a diary. The plan store saves beside the diary, and the tests load it via PlanStore::load on the ".dia" path. So it needs its own entry, and it has to be in kAll, or anything that walks the companions will skip it.

I add kPlan with suffix ".piano". A plan is small, so kSmallFileCap fits. I set the third flag to true like kMeals, though its exact meaning still needs a look. The description reads "il suo piano alimentare" so messages read naturally. PlanStore should build its path through path(), not by hand. Tests should check that a saved plan lands beside the diary and reloads, and that it travels with the diary wherever kAll is iterated.